While the maker window is adding photos, its decoding work fills Qt's global thread pool. Qt also paints with that pool, so every repaint has to wait behind the photo decoding. The window should keep painting smoothly while pictures are still being decoded.

Today MakerWindow::inBackground starts its work with QtConcurrent::run and no pool argument, so the work lands on QThreadPool::globalInstance(). Inside load, the background work then calls QtConcurrent::blockingMapped over batches of PairPlans to decode them, and that also uses the global pool. With a large batch of photos, every global thread is busy decoding. Qt draws with those same threads, so each paint waits until the decoding finishes. I'll give the window its own QThreadPool member, workers_, and pass it both to QtConcurrent::run and to blockingMapped. The load lambda captures a pointer to it. Raising the global pool's size would only move the limit. A separate pool keeps the window's work and Qt's painting apart.

The pool is a member, so its destructor waits for queued work. Probably I should check that running tasks still finish cleanly when the window is destroyed. In the test, right after addPictures, I'll assert that the global pool's activeThreadCount is 0 while the window is still busy adding. That assertion only holds if every step of the decoding stays on the window's own pool.